When the shipped wheel table has no entry for the exact count of chosen numbers, the app falls back to a search, and that search can return more tickets than the table already knows how to do for a larger count with the same guarantee. A table wheel over more numbers can be cut down to fewer numbers and still keep its guarantee. In that case users are handed a worse wheel than the data on hand allows. The wanted result is that the app uses whichever is smaller and reports such a wheel as coming from the table.

Today MakeWheel asks the table, shipped or supplied, for an entry only when there are no bankers (b == 0) and only for exactly n numbers. If that lookup misses, or if there are bankers, it runs searchWheel. It then sets complete from the cancel flag and never goes back to the table. Entries for larger counts with the same guarantee sit unused, and the search can do worse than they would.

I can narrow a larger entry to the first n numbers. In each ticket I drop the bits at n and above, then fill it back to six by setting the lowest bits the ticket lacks. Any draw among the first n numbers meets the narrowed ticket at least where it met the original, so the guarantee carries over. Tickets can collapse into each other after this, so I sort and remove duplicates. I try every count from n+1 up to kWheelMaxNumbers and keep the smallest result. An entry that is already no smaller than the best so far before narrowing could still win once duplicates are removed, but I skip it. I prefer this over hardcoding more table entries or narrowing only from n+1, because any larger entry may turn out smallest. I don't trust the argument blindly: the whole-ticket check that MakeWheel already runs afterwards still verifies the result.

Limits: I only do this when b == 0, matching the exact lookup, because table entries are six-number tickets with no bankers. I only do it when the search completed. A cancelled search keeps its best-so-far and stays flagged incomplete, which I leave as is. When the narrowed entry wins I set fromTable to true, so the comment on that field in ChosenWheel should now say it can mean a larger entry narrowed to these numbers. The fill loop needs n ≥ 6 so there are enough low bits, which probably already holds for a wheel.

A test should pick an n with no exact entry but a larger entry that narrows to fewer tickets than the search finds. It should assert the result is smaller, fromTable is set, and the guarantee check passes. It should also check that tickets are deduplicated, that every narrowed ticket has six numbers, and that bankers or a cancelled search bypass all this.